When a user logs in to an old catalog and agrees to the offered upgrade, the program builds the missing indexes silently. On a large catalog, filling a new full-text index takes minutes, and nothing tells the user why it seems frozen. Show a message that the catalog is being updated and that he should wait, until the upgrade finishes.

Today `Run` asks the user, and on Yes it calls `CKivCatalogIndexes::Upgrade(connection, engine, nullptr, &error)` directly. Then it redetects the dialect and reports any error. On a large catalog that call blocks for minutes with no feedback. The code already sends all user interaction through `kivUi()`, so I want the UI interface to own a "run this while showing a busy window" operation rather than having catalog code touch widgets. The base interface just runs the work, so headless use is unchanged. The widget UI runs the work on the UI thread inside a modal progress dialog with no cancel button and a wait cursor. It processes events briefly first so the dialog actually gets drawn before the work blocks the thread.

The wrapper must return the work's result unchanged, so the `upgraded` and error handling stays as it is. `RedetectDialect` still runs afterwards. The recording UI in the tests has to implement the new call and record caption and text. A test should pin down three things. No means no busy window and the indexes stay missing. Yes means exactly one busy window with the expected caption and text, and the indexes are present afterwards. A later login asks nothing more.